The web import window's results tree never draws tree lines, even when "Show file list tree lines" is on and the file list does draw them. When an album row is opened to show its tracks, nothing links the tracks to their album, so the two trees look inconsistent and the grouping is harder to read. The results tree should follow the same option as the file list: lines by the track rows when the option is on, a plain branch area when it is off. It should also react to the current setting, not only to the setting at the moment the window opened.

Today the web import window builds TreeAlbums as a plain QTreeWidget. Nothing about it looks at the file list's tree-line option, so albums and their loaded tracks are drawn the same way whatever the user has chosen. The file list honours Options.ShowTreeLines through SetShowTreeLines. The results tree has no such hook, so the option stops at the file list.

There is a header, gui/widgets/tree_lines.h, which I plan to use for a tree widget that draws lines. It is called TTreeWidgetWithLines and asks a callable, ShowTreeLines, whether to draw. I still need to check what that header offers before I rely on it. If it works the way I expect, the window constructs that widget instead of a bare QTreeWidget and stores it in the same TreeAlbums member. The object name, column count and header labels set afterwards stay as they are, so the rest of the window doesn't notice.

I want a callable and not a bool copied in at construction. The window holds its environment in FEnv, and FEnv.Options may be null, so the lambda checks FEnv.Options before reading ShowTreeLines and treats a null as off. Reading the option at paint time means that if the option changes while the dialog is open, the next repaint follows it. Copying the value once would freeze it. A Qt stylesheet approach or a style per window is an alternative, but it would duplicate whatever the file list already does and drift from it. Sharing one drawing path keeps the two trees looking alike.

Edge cases: albums with no loaded children have no branch area worth drawing. Lines only matter once an album row is expanded and its track rows sit beside a branch column. With the option off, the branch area must stay truly plain and not just differ from the lined picture. Otherwise a different artefact, such as leftover decoration, would still pass a simple comparison.

For the test I add a case to the online commands tests. It serves one tracktype album with three tracks from a fake server. It turns the option on in both form->Options and the file list, and opens the import window with F10. Inside the modal it clicks source button 7 and waits for the search button to re-enable. Then it selects the album, loads its tracks and opens the row with the Right key. It grabs the viewport over the branch rectangle from the left edge to the first child's left, spanning the first to the third child. It then flips form->Options.ShowTreeLines to false, repaints and grabs again. That relies on the dialog sharing the form's Options object, which I should confirm.

The test pins down three things. The two grabs differ in the branch area. The plain grab has no pixel in any row that differs from that row's first pixel. And the album actually has three expanded children, failing clearly otherwise. I also guard against sox or lame being missing, since the album setup needs a silent mp3, and make sure the dialog is cancelled on every path so the modal loop ends. The test file needs QTreeWidget included.